When a device is connected, the preview summary for a small document usually shows up later than the connection line, so the remote log's lines appear out of order. Small documents should have their summary printed directly after the connection line. Results that are stale or duplicated should still never be reported.

Right now TRemotePreview::Request stores the worker's generation and returns at once. The outcome arrives later through Report, which checks only that the generation equals requested_. Cancel bumps requested_, but that could equal a number the worker hands out next, so a late result might still pass the check. I want Request to take an optional wait. If the worker goes idle within that time and Latest() carries our generation, I call Report synchronously. ConnectDevice will pass 300 ms. The default of zero keeps other callers asynchronous.

Reporting synchronously brings up a new edge case: the same outcome can also arrive later through the worker's posted signal, which would print it twice. A reported_ field fixes that, and Report skips the generation it emitted last. For Cancel I set requested_ to 0, on the understanding that the worker never numbers a request 0, and Report rejects everything while requested_ is 0. Tests should pin down three things: a fast result printed once and before Request returns, a slow result printed once when it arrives, and nothing printed after Cancel.